Pasted markdown is read differently from pasted HTML. HTML is read through a document that knows the shown document's base URL and default style sheet and answers for resources. Markdown gets none of that. Pasted markdown should be read with the same context, so both paste paths behave alike.

Today `StyledNesting::fromMarkdown` first checks `ofMarkdown(markdown)` against `Deepest`. If the text nests too deeply, it falls back to plain text. Otherwise it calls `QTextDocumentFragment::fromMarkdown`, which reads into a bare document of Qt's own, with no base URL, no default style sheet and no resource answering. `fromHtml` already receives a resource-answering document. I'll give `fromMarkdown` a `QTextDocument *reading` parameter, call `setMarkdown` on it, and build the fragment from that document. That reuses the object the callers already prepare for HTML instead of copying its settings onto a second document. I'll update that class's comment to say it is also used to read markdown into.

The too-deep fallback must still return plain text without touching `reading`. Callers must now pass a non-null document, so the declaration and every call site need updating. I still need to check how many callers there are. `setMarkdown` replaces whatever `reading` held, which fits a document that serves one reading. A test should paste markdown with a relative link or image and check that it is read against the shown document's base URL. A second test should confirm that deeply nested markdown still comes back as plain text.